The render tool's demo mode writes its material into the demo folder before it checks anything else. A bad setting, a missing state file, or an output that lands on one of the demo's own files is only reported after files have already been created. Every check should run before anything is written. That includes the case where the demo folder does not exist yet, and the case where two paths name the same file through a link.

At the moment checkWritable rejects an output when it equals an input, or when both files exist and their getLinkedTarget() values match. It then requires the parent directory to be an existing directory. That works only because demo mode creates its folder and writes its WAVs first. Once the demo tracks are built in memory and written only after validation, the demo folder usually doesn't exist while the checks run, and the parent test would refuse every demo output. Link comparison has the same problem: outputs such as demo/input.wav don't exist yet, so the current test treats a path through a symlinked folder as distinct even when it names the same file. I'm pulling the comparison out into sameFile. For a file that doesn't exist, it resolves the parent folder through getLinkedTarget when that folder exists and appends the file name. Empty File values never match.

For the folder, I'm adding an optional folderToBeCreated, defaulting to empty so existing callers keep their behaviour. If the file's parent is that folder and it doesn't exist yet, the check moves up to its grandparent. I'm using this instead of creating the folder early, because creating it early would defeat the point of writing nothing. The header comment needs the new parameter and the sameFile declaration. Tests should cover a demo run with a bad --set or a missing --state-in, and -o aimed at demo/input.wav, all failing before anything is written.